The clang-tidy readability-function-size check flags two test helpers, Info and Trailer, because each takes seven parameters. Their warnings clutter the lint output. Silence these two warnings without changing the helpers' signatures or how the tests call them, and record why the long parameter lists are intended.

Info builds a TID3Info from a title plus six defaulted fields: artist, album, year, comment, track and genre. Trailer builds an ID3v1 trailer from title, artist, album, year, comment, a genre byte that defaults to 255, and a track that defaults to -1. Each has seven parameters, which is probably over the project's parameter limit for readability-function-size. The parameter count is what the tests need. Their tables give a record's fields in a row, and the trailer's fields follow their order on disk. Grouping them into a struct would make every table row harder to read for no gain.

So I'll put a NOLINTNEXTLINE naming only readability-function-size above each helper, with a short reason after it. This matches how other suppressions in the project are written. Naming just this check keeps every other check active on these lines. The helpers' behaviour doesn't change, so no test needs to change. A clean clang-tidy run over this header is the check that matters.